A bean configured with a "SetName" property breaks today. The wrapper takes any one-argument "SetName" call for the container's autoname call and reads the configured std::string as a const char*. That gives a wrong name, and a NUL inside the value cuts it short. Only the real autoname call should get that treatment. Also, a bean whose factory bean does not fit its definition should fail with a warning instead of being built anyway.

When the container autonames a bean, Resolve builds an ArgumentVector holding only the address of a const char* and invokes "SetName" on the bean's own wrapper. The wrapper tells this call apart from others only by the method name and the count of 1. A configured "SetName" property arrives the same way, but as a std::string*, so the wrapper dereferences it as the wrong type. I could compare the argument types, but the vector holds void pointers, so the types cannot be compared. Instead I'll append a sentinel pointer past the one counted argument, the address from AutonameMarker(). The wrapper then checks that arguments->size() exceeds count and that the extra slot equals the marker. No configured call carries that address, and count stays 1, so overload lookup is unchanged. The wrapper side and its test need the matching check. The test should pin both cases: a marked const char* yields the full long name, and a configured std::string with an embedded NUL keeps all 15 bytes.

In the factory-bean branch, after I get the factory wrapper, I'll ask config->FactoryMismatch(*factoryConfig). If it returns a non-empty message, I log it as a warning under kResolve and return an empty BeanResult before anything is created. What exactly counts as a mismatch is decided in that config method and still needs a look.